Every file that includes the central app header pulls in all the subsystem state headers, roughly thirty of them. A change to any one state header then rebuilds nearly the whole program. The app header should stop doing this. Each file should depend only on the subsystem states it actually uses, so builds get faster and dependencies become visible.

Today the app header includes every state header, from analysis, calibration and input to mainloop, overlay, vis model and the rest. So this file gets them all for free, without naming any. Once App only forward-declares those structs and holds references into an owned aggregate built elsewhere, each state becomes an incomplete type here. Any member access like `app.gps.x` needs the full definition. Forward declarations are the natural choice because the references keep call sites unchanged. The other option, keeping the includes in the app header, is exactly the coupling I am removing.

So for this file I add the headers it touches: analysis, calibration, rotation corrections, input, mainloop state and control cache, overlay, and the vis model state with arcball and visualisation. Control cache and arcball are probably headers that were reached indirectly before. The other sources and tests need the same treatment. The compiler is the check: a build that succeeds across all targets confirms each file reaches the definitions it uses.